The hard-clip curve in low-quality mode has its own block-processing routine for anti-aliasing. It is a second copy of the per-sample logic, with its own input sanitising, predecessor array and untouched-sample test, and it has to match the per-sample path exactly. The anti-aliased clip also computes both of its formulas for every sample and then discards one. I want a single anti-aliasing implementation used by steady and changing settings alike. It should compute only the formula it needs, and its output and block-to-block continuity should stay exactly as they are now.

Today, when nothing is ramping or crossfading, process sends every channel through processSteady and passes lastInput[ch] by reference. Inside, processSteady reads the final sample before it overwrites the buffer. For hardMode with lowQuality it then hands off to processAntiAliased and stores nothing itself. That routine works in shapingChunk pieces. It zeroes non-finite input, builds a normalised array and a previous array seeded from last, and decides per sample between passing it through and calling antiAliasedClip. For every other mode, processSteady writes last from the saved final sample and runs its vectorised shape loops. antiAliasedClip is written branch-free: it computes the midpoint form and the difference form and then chooses by comparing |m − u| with antiAliasMinimumGap, all so that loop can vectorise.

The trouble is duplication. processAntiAliased restates what curveSample does for the anti-aliased clip. Each sample depends on the one before it, so the chunked arrays gain little. Any later change to the untouched limit, the sanitising or rememberedInput has to be made in two places. The branch-free form exists only to serve that routine. Without it, evaluating clipResidueIntegral twice and dividing by a possibly tiny m − u on every sample, only to throw the result away, has no purpose.

My plan is to keep the hard, low-quality case off the steady fast path altogether. The condition in process gains the test ! (current.mode == hardMode && lowQuality), so that case falls through to the per-sample loop further down. That loop already handles settings that are changing. I still need to confirm it applies the anti-aliased clip through lastInput the same way curveSample does in the steady case. processAntiAliased goes away. processSteady loses its last parameter, since it no longer needs to know about predecessors. antiAliasedClip becomes an ordinary if: the midpoint form when the gap is below antiAliasMinimumGap, otherwise the difference form. Inside the branch the arithmetic stays the same, so the results should match the old selection bit for bit. I considered keeping the steady routine but delegating to curveSample. Nesting the per-sample path inside the vectorised one would only hide the fact that this mode is sequential.

With last gone from processSteady, process has to update lastInput itself. It must read channels[ch][numSamples - 1] before processSteady overwrites the buffer. Then it applies the same expression as before: the sample if finite, otherwise zero, times inverseCeilingGain, passed through rememberedInput. The order matters because the shaping runs in place. Reading that index assumes numSamples is positive. The old code made the same read, so nothing new is exposed, but the early guard in process is worth a glance.

Other things have to change with it. The class declaration probably still lists processAntiAliased and the three-argument processSteady, and both need updating. The comment above the steady branch should now say why the anti-aliased clip stays on the sample loop. The comment on antiAliasedClip about vectorisation no longer applies. A related helper elsewhere, parabolaPeak, is moving from branch-free selection to early returns in the same spirit.

Tests should fix these points. In hard mode with lowQuality on, output under steady settings must equal output under the sample-loop path, including across block boundaries, so the remembered input carries over correctly. NaN and infinite inputs must still give finite output and reset the predecessor to zero. Input pairs whose gap sits just either side of antiAliasMinimumGap should produce the same values as before. For the other modes, output and the stored lastInput must stay the same, now that the bookkeeping has moved into process.